The Qt test slots for the sorted results output window still have German names (bezugsteilerUndStatuszeile, namensfolgeUndEnde, klassenwahl, alternierendWiederAmAnfang, aktuelleScheibeBegrenzt, zwischenablage), but the comments above them are already in English. That makes test output and failure reports harder to read for people who don't know German, and it's inconsistent. The slots should get English names that match what each comment describes. Test behaviour and assertions stay exactly as they are.

Each of these six private slots carries a German name, while the comment above every one except zwischenablage explains in English what it checks. The reference Teiler and status line, the name order and "Ende", the class choice, the alternating modes restarting at the first ring target, and clamping of the current target index; zwischenablage, which has no comment, checks the clipboard export. QtTest uses slot names directly as test function names, so these German identifiers appear in every run log and failure report and are what one types to run a single test.

I'll rename only the slot identifiers, translated from the comments, and from the German word itself for zwischenablage. That gives referenceTeilerAndStatusLine, nameOrderAndEnd, classChoice, alternatingBackAtTheStart, currentTargetLimited and clipboard. The bodies stay as they are: helpers like oeffne, spalte and zeilen, members like ZintDat.AktuelleScheibe and m_v.luftgewehr, and the German window titles and UI strings compared in QCOMPAREs belong to the application under test. Translating those would break the assertions or widen the change beyond the test names, so they keep their current names. "Teiler" has no clean English equivalent and is a domain term, so I keep it inside the new name rather than invent a translation.

Since QtTest finds slots through moc, no registration list needs updating. Anything that selects these tests by name still needs a look, such as CI scripts, ctest arguments or documentation that invokes a single function. Other test slots outside these hunks may also be German and probably deserve the same treatment, for consistency. The check is simply that the suite builds and all six renamed functions run and pass unchanged.